The single-instance lock silently gives up when its folder is unusable. If XDG_RUNTIME_DIR is set but points somewhere the lock file cannot be created, the game runs with no lock at all. A second copy then starts freely, and nothing says why. The lock should move on to the temporary folder, honouring TMPDIR and falling back to /tmp, so a second start is still refused. Only when no place at all can hold the lock should the game play on, and then it should print one line on stderr naming the places it tried and why each one failed.

Today InstanceLockPath picks exactly one file. If XDG_RUNTIME_DIR is set and non-empty, the file goes there. Otherwise it goes under /tmp, with the user id in the name. AcquireInstanceLock opens that one path. If open fails, it returns true with the comment "no place for a lock: run rather than refuse". Only a failing fcntl F_SETLK counts as "another process holds it". So a stale or wrong XDG_RUNTIME_DIR means an unlocked game, with nothing on stderr. A TMPDIR the user has set is ignored entirely.

The cause is the choice of a single path, with open failure treated as final. I want an ordered list of candidate places. The runtime folder comes first when it is set. The temporary folder comes second, taken from TMPDIR if non-empty, else /tmp, and it keeps the user id in the name so users don't block each other. That list replaces InstanceLockPath as InstanceLockPlaces, returning a vector. The header declaration and its comment change with it, and I still need to check every caller of the old name.

Acquire walks the list. For each path it opens and tries the record lock. On success it stores the fd and the path, registers the atfork child hook once as before, and returns true. Telling a busy lock from a broken place is the subtle part. I capture errno straight after the failure, before close can disturb it. An open that succeeded followed by fcntl failing with EACCES or EAGAIN means another start holds the lock, so I return false at once. Falling through to the next place there would let two games each hold a different file. Any other failure, mostly a failed open (ENOTDIR, EACCES on the folder, ENOENT), gets appended to a "path (strerror)" summary, and I move on. If every place fails, I print one line: "<name>: no place can hold the lock against a second start (...); playing on without it". I flush it and return true, so refusing to play never happens just because of a broken environment.

I also keep the held path in gLockPath and expose it through HeldInstanceLockPath, so callers and tests can see which place won. ReleaseInstanceLock clears it along with the fd. I considered a simpler fix: fall back to /tmp only when XDG_RUNTIME_DIR is unset. It doesn't help the real case, where the variable is set but unusable. Creating missing folders is another option, but it risks leaving litter in odd places. Walking a fixed list is cheap and predictable.

One edge case: the two places differ per environment. Two starts that see different XDG_RUNTIME_DIR values can lock different files. That limit is the same as before. Another: the fork hook stays a static initialiser, so it is still registered at most once.

The test needs a folder no one can create, even as root. A path under a plain file does that, since ENOTDIR holds for everyone. With XDG_RUNTIME_DIR under the file and TMPDIR at a real temp folder, the first start must get the lock. The second must be refused and say "already running". With TMPDIR also under the file, the second start must play, exiting only through the test's timeout status, and print the "no place can hold the lock" line. The first start's stderr should be captured so that same line does not clutter the test run.